The benchmark that compares scanning a shared directory with scanning a distinct one is unfair. Only the distinct side gets an untimed warm-up scan, and the timed scans may reuse state built by an earlier scan. Both timed scans should start from equal conditions so the comparison means something.

Right now main generates the two flat directories, times find on each, and then runs one untimed Scan of distinct before timing Scan(shared) and then Scan(distinct). So only distinct has been scanned before its timed run. Shared therefore alone pays for the memory the first scan's lists fault in. Distinct, on the other hand, probably reuses its directory's table and aliases from the warm-up rather than building them again. The two timed numbers measure different work.

I'll run an untimed Scan on each side, then make each directory look changed just before its timed scan. I'll do that by creating and removing a file named "changed" inside it, which should force the table and aliases to be rebuilt. That touch needs fstream. Invalidating through the filesystem tests the real path a user hits, rather than calling into internal caches. A test should pin down that both timed scans rebuild their table.